In the Connect dialog, the profile list sometimes ignores clicks. Delete the first profile, then click the profile that has moved into first place: Connect, Edit and Delete stay disabled, so the user has to click a different entry and then come back. Any click on a profile after the dialog itself has changed the list should enable those buttons straight away.

Adding a profile also leaves nothing selected. The user then has to find the new entry and click it, even though it is almost always the next one they want to connect to. The new profile should already be selected when the add finishes.

Today `UpdateButtons` reads `profileList->GetSelection()` and enables Connect, Edit and Delete when something is selected. It is called after the dialog's own changes and probably from the list's selection handler. The handler only runs when the list box sends a selection event. wxListBox decides whether to send that event by comparing the click against the selection it last reported, which it keeps in the protected `m_oldSelections`. When the dialog deletes or inserts entries itself, that memory is not updated. Suppose entry 0 was selected and deleted, and a click then lands on the new entry 0. The control sees the same index it already reported, so it stays silent and the buttons stay off.

I could work around this in the handlers, for example by watching mouse clicks or by deselecting and reselecting. Those hacks depend on the platform and are fragile. It is cleaner to keep the control's memory in step with what it actually shows. Only a subclass can reach `m_oldSelections`, so I'll add a small `wxListBox` subclass in the anonymous namespace. It will have one method that resets the remembered selection to the current `GetSelection()`, or to nothing when there is none. The list is then constructed as that subclass. `UpdateButtons` already runs after every change the dialog makes to the list, so it is the single place to call the resync. The `static_cast` there is sound only because the list is always created as the subclass; the member's declared type probably stays `wxListBox*`, which is worth a look.

In `OnAdd` I'll select the new entry with `SetSelection(FindEntry(name))` before `UpdateButtons`. `SetSelection` sends no event, so the resync that follows records the new entry, and the buttons come on. Tests should cover two cases. First, delete the first profile, send a simulated selection of the new index 0, and check that Connect, Edit and Delete are enabled. Second, add a profile and check that it is the selected entry and that the buttons are enabled.